In the web build, the browser gets to breathe only when the program flushes output. A long calculation that prints nothing freezes the page, and Ctrl-C cannot reach it. Breathing should no longer depend on output, so the page stays responsive. Ctrl-C should stop a running calculation. A Ctrl-C pressed while no calculation takes it should not linger and abort the next one the user starts.

Today PageOutBuf::sync writes the buffered text with tambri_write. It then checks emscripten_get_now against a per-buffer last_breath_ms_. If more than kBreathIntervalMs (50 ms) has passed, it calls emscripten_sleep(0). That yields only when output is flushed, so a silent calculation never hands control back to the browser. The throttle has to live where the calculation loops can also call it. I am moving it out of this file into a shared breathe_now_and_then() from breathing.h. sync keeps calling it, so progress lines are still painted as they change. The constant and the member field go away, and the class comment no longer claims that flushing alone keeps the page responsive. Which calculation loops call the shared helper, and how often, still needs a look.

Interruption is the other half. A Ctrl-C can arrive while the program is busy without a calculation ever polling for it. If that flag survives, the next calculation stops at its first iteration. So AsyncLineBuf::underflow calls take_interrupt() right after tambri_next_line() returns, which drops any stale request at the prompt. Tests should pin two things. A flag set before a line is read does not cancel the following calculation. Flushes still yield no more often than the shared throttle allows.